A diary file can't be backed up safely while other connections are writing to it. A plain copy can miss pages still held in the write-ahead log, or catch a record half written. I want a backup call that saves the diary as it stood at one moment, in one self-contained file, without blocking writers. For a diary on a server, it should fail with a clear message.

Today the `Database` base only hands out the raw `sqlite3*` through `handle()` "for backups and tests". `isServer()` is inferred from that handle being null. So any backup probably has to reach below the engine and copy the file itself. That does nothing about WAL pages or concurrent writers. I'll add a virtual `BackupInto(file, context)` on the base and implement it in `SqliteDatabase` with SQLite's online backup API. The whole copy is done in one `sqlite3_backup_step(-1)`, so it captures one moment's state. On BUSY/LOCKED it retries a bounded number of times with short sleeps. Afterwards it switches the copy to `journal_mode=DELETE`, because the WAL mark comes over with the pages and the copy should be one plain file. `PgDatabase` throws `kInvalidOperation`, starting with the caller's context.

I'm making server-ness explicit through a `backend()` enum instead of the null-handle test. That way `isServer()` no longer depends on an accessor meant for something else. For engine internals and tests that need the connection, a free `sqliteHandle(Database&)` gives it or throws `kInvalidOperation` for a server. This header then needs `struct sqlite3` declared. Tests should cover these cases:
- a backup taken while another connection writes opens cleanly, with no journal beside it;
- a server backup throws with the context prefix;
- `sqliteHandle` throws on a server.